When a printed report contains a line wider than the printable width of the page, the part past the right margin is lost on paper. Such lines should wrap onto following lines instead. They should break between words, or by characters when a single word is too wide, so nothing printed is cut off.

Today the print service interface offers textOut, textHeight and printableHeight, so the print loop can tell when a page is full but never learns how wide a line is. A long line is handed to textOut as is, and whatever goes past the right edge is simply not printed. The caller needs to ask how many leading bytes fit at a given x in the document's font. I'm adding a pure virtual method to the interface that answers in bytes. It never cuts a double-byte character, returns text.size() when everything fits or the driver can't tell, and returns 0 when not even the first character fits. Measuring in the driver keeps the font metrics where textOut draws, rather than having the caller estimate widths from a character count.

Every implementation has to follow. The Qt service probably measures with the painter's font and binary-searches over character ends. The fake one treats each byte as one charWidth and returns everything when pageWidth is 0. The print loop then breaks the line at a word boundary, and each continuation counts as its own line for the page-full check. Tests should check that no word is lost or drawn past the margin, and that a word too wide for the page breaks by characters.